Text recognition on screenshot sheets misses too much in two cases. Chinese and Japanese pages lose characters, because dense ideographs at the sheet's own pixel size are too small for the engine to read well. Sheets reduced from denser captures, such as 2x displays, lost pixel columns in the reduction, so narrow letters, for example in sidebars, come out wrong. Both cases should read more accurately. Word positions must still land on the right place on the sheet. Plain Latin text from 1x captures should stay as fast as it is today.

Right now `tesseract_recognize` converts each region to grey in `grey_region` at exactly its sheet pixels. It hands that buffer to the engine together with the sheet's dpi, or `kDefaultDpi` when the caller passes 0. `collect_words` then offsets the word boxes by the region origin. No resampling happens anywhere. That is the right choice for 1x Latin screenshots, because the file header notes that enlarging them cost a lot of time for almost no gain. It is the wrong choice for ideographs, whose many strokes squeeze into the same 11 to 13 pixels. It is also wrong for sheets that were reduced from denser captures, where thin letters have already lost detail.

I want a modest enlargement, a quarter larger, applied only where it helps. The instance has to know whether it reads ideographs. I can decide that once in `tesseract_create` by searching the language string for "chi_" or "jpn". That catches the simplified, traditional and vertical variants without listing them. For reduced sheets, the dpi already tells me: sheets never get denser than 300, so a sheet at 300 or above was reduced. I will compare against a separate named constant for that ceiling rather than reuse `kDefaultDpi`, even though the two values are equal, because they mean different things. One consequence needs a look: a caller that passes 0 gets the default of 300, which meets the threshold, so that sheet will be enlarged too. I should check that the callers always pass the real sheet dpi. The scale is chosen once per page, not per region, because both triggers are page-wide.

I could just report a higher source resolution, but the engine needs more pixels, not a different label. So I will resample. I will use bilinear sampling so that enlarged edges stay smooth and don't turn blocky as they would with nearest-neighbour. I will keep an exact fast path at scale 1.0 so the Latin 1x case costs no more than it does now. The grey conversion moves into a small per-pixel helper that both paths share. A struct holds the buffer along with its width, height and scale, and the buffer is reused across regions as the vector is today.

There are edge cases in the sampler. I use pixel-centre mapping, (x + 0.5) / scale − 0.5. Source coordinates are clamped to the region, and the right-hand and lower neighbours are limited to the last column and row, so reads never leave the region or the page. Output dimensions are truncated from region size times scale. An allocation failure still returns `KESTRO_STATUS_OUT_OF_MEMORY`. The resolution passed to the engine becomes the sheet dpi times the scale, so the engine's sense of font size stays consistent with the enlarged pixels.

`collect_words` needs the scale as well. Every box edge and the baseline must be divided by the scale and rounded before the region origin is added, so the text layer lands on the sheet's coordinates rather than the enlarged image's. The baseline interpolation still works in the image's space and is converted only at the end.

Tests should pin down a few things. At scale 1, the output should be the same as before for a Latin 1x sheet. For an enlarged region, word boxes should fall within the region in sheet coordinates and line up with the drawn text. Language strings containing chi_sim, chi_tra or jpn should trigger enlargement, and a string like "eng" alone should not. A sheet at 300 dpi with Latin text should be enlarged, and one below 300 should not.